A solver output file whose "!$RESULTS" marker line is written in lower case is refused today. Files the format has always accepted, such as ones with the marker in other letters or with changed header names, should load again as they always did instead of being turned away.

Right now, when resultsPart finds no part the program can prove it wrote, the check returns NotFound, or Shown when part.unproven is set. readRecords then starts at part.unproven and reports part.unprovenReason as malformed. It also only accepts the marker when it equals exactly "!$RESULTS". So a "  !$results" line is rejected even though older readers took it. That strictness breaks files people already have. Rather than keep the unproven path and loosen it, I'll drop unproven altogether. When no proven part exists, resultsPart falls back to the old reading: the first line after the mechanism's " End" that begins "!$RESULTS", or is "ERROR" or "!$END", in any letter case. The header record is taken as K lines whatever they read.

readRecords then only needs part.first, plus a prefix check for the marker. The header comments need updating. Blank lines among records are now passed over rather than refused, and "!$END" matches in any case, so the RecordsEnd comment drops "blank". The test row for the lower-case marker should now expect Passes, and the misleading comment about a line that only looks like it is the user's goes away.